The header comment describing the lookahead search breaks its lines unevenly. "A byte is committed" ends one line early, and the following lines run long. The comment should be reflowed so its lines fill consistently, with no change to the wording or meaning, so it reads cleanly.

The file opens with a long comment explaining the search: paths are ranked by a branch-and-bound lookahead, and a byte is committed once every path's oldest codes are `delay` samples old. The line ending "A byte is committed" is cut short well before the width the neighbouring lines use. The next two lines then carry extra words to make up for it. This was probably left over from an earlier edit, and it makes the paragraph look ragged.

I want to rewrap only that sentence. "A byte is committed once every path's oldest" goes on the line that ends the `tail` sentence, and the rest flows across the next two lines. I'll leave "Every state a path passes through is computed" where it is rather than reflow the whole paragraph, so the edit stays small. Every word, including the backticked `delay`, must stay exactly as it is. The change is only to the comment, so nothing else needs to change and no test applies beyond checking that it still builds.